The attendance reports only understand the four built-in words, and only in their exact spelling. A mark stored as "absent" or "ILLNESS", or any code from the school's code book such as illness, an educational visit or a planned closure, falls into "Other". The attendance percentage then treats it as a missed day, and it breaks or starts absence runs wrongly. The summary and daily reports should count each mark by what its code means: present, late, approved activity, authorised, unauthorised, or not a possible session at all. Word matching should ignore case, and the percentage should be taken over possible sessions only.

Today `summary` asks the database for per-student sums built by `statusCounts`. These are CASE expressions that compare `a."Status"` exactly against the constants Late, Absent and Excused, and count everything outside Present, Late, Absent, Excused and empty as other. Present is whatever is left over. Runs come from a second concatenated string, with 'A' for Absent or Excused and '.' for anything else. `dailyCounts` reuses the same sums per date. `countMoved` repeats the rule in C++ with `count` and `==`. `attendancePercent` is (present + late) / daysMarked. So case matters, code book categories are ignored, and a not-counted code such as a closure still sits in the denominator and resets a run.

One mapping should drive everything: each mark becomes one letter. Capitals P, L, A and E stand for the four words, matched without regard to case, with empty as P. Lower-case letters p, l, v, h, u and x stand for code book categories, and o for a word with no meaning. Keeping the code letters lower-case lets the existing Other column still count every non-built-in word while the new figures (attended, approved, authorised, unauthorised, not counted) come from the category. I could have added more CASE sums per category, but runs already need one letter per day in date order. So I fetch only the ordered concatenation of letters and let `readLetters` build both the counts and the runs from it through a shared `Tally::add(QChar)`. The moved-student path then calls `markLetter` in C++ and feeds the same function, so the rules live in one place.

In SQL the code words are user data, so they go in as bound values, with `lower(?)` against `lower(coalesce(a."Status", ''))`. The engine then does the folding on both sides, and no Qt lowering happens on one side and engine lowering on the other. Codes whose word is empty or matches one of the four, case aside, are skipped, because the built-in branches come first and would win anyway. Any unmatched word falls to 'o'. If two codes lower to the same word, the first WHEN wins, which is probably acceptable. `readOtherWords` and `countMoved` must also stop treating "absent" as an other word, so the test for the four becomes case-insensitive.

For runs, A, E, h and u count as missed sessions. An x letter is skipped entirely, so a planned closure between two absences neither extends nor breaks the run. The percentage becomes attended / possible(), where possible presumably means days marked minus not counted. That matches the column tooltip "all but codes not counted". With no possible sessions it stays nullopt.

`dailyCounts` can no longer use fixed sum columns. I group by date and letter, then fold each (letter, count) row into the current day's tally, opening a new `DayCounts` when the date changes. That means `DayCounts` and `SummaryRow` need to share `Tally` in the header, along with declarations of `markLetter`, `missedLetter` and `notCountedLetter`. The report tables need new columns for possible, approved, authorised, unauthorised and not counted, plus a tooltip on the percentage.

A test should save the England code book, mark one student across words in mixed case, codes of each category and a meaningless word like Holiday, then reopen with an empty book so the codes must come from the register. It should check present, late, absent, excused and other separately from possible, attended, approved, authorised, unauthorised and not counted. It should also check that the closure does not break a run of three, that the percentage is 300/7, and that summing the daily counts gives the same totals. A mark on an impossible date such as 2025-09-31 should stay out of the figures.